Decoding a capture with several jobs still reads the capture and decodes it on a single thread, so the reading is not overlapped with the decoding. Large captures should decode faster when more than one job is asked for, while the records produced stay exactly the same as with one job.

Today decodeCapture takes the input stream, a ReportSink and RunOptions, and its comment only promises that the records are the same for any number of jobs. It says nothing about how jobs are used for a capture. I want the reading of the capture to move onto a thread of its own when more than one job is requested, so that packet reading overlaps with ISUP/BICC decoding on the calling thread. The records must stay identical and in the same order as a single-job run.

A followed input, one that keeps growing, has to stay on the current path. A reader thread blocked waiting on it would complicate stopping, so I leave that case alone. The header comment has to state both conditions. The body probably needs a bounded hand-off between the reader and the decoder, with errors from the reader passed back to the caller. Tests should compare the records from one job and several jobs on the same capture, and cover a truncated capture, to check that errors surface in the same way.